A scan of a folder tree reads every folder's rows from the sync table, and with a hundred thousand rows that read costs more than it should. Each folder's rows come back sorted though the scan never needs the order, and each value goes through the result set's checked readers. I want the scan's read to be cheaper without any change in what comes back. Every field must still read whole, including 64-bit sizes and non-ASCII names. NULL or non-UTF-8 text must still read as empty. Folder matching must stay case-insensitive and exact. Where two rows differ only in letter case, a folder on disk must still be judged by its folder row.

Today `readItem` fills a `SyncFileItem` through `SQResultSet`'s `stringForColumnIndex(...).value_or("")`, `longLongIntForColumnIndex`, `intForColumnIndex` and `boolForColumnIndex`. The scan's per-folder read goes through `get_all_upload_by_path`, which selects the rows whose folded parent matches and adds `order by type`. `scanFolder` builds a map keyed by folded last component with `emplace`, so the first row wins. Because the query sorts by type and a folder reads as type zero, folders come first. The sort therefore quietly decides which of two case twins, "DOCS" the file and "docs" the folder, stands for the name.

I plan two changes. First, read each column straight from the `sqlite3_stmt` inside `readItem`, with small helpers that keep the result set's rules: a negative column index gives nothing, NULL text gives an empty string, and text that fails `plat::isValidUTF8` also gives an empty string. Integers go through `sqlite3_column_int64` or `sqlite3_column_int`, matching the old long-long and int readers. Second, add an unsorted read of a folder's children next to the ordered one. Other callers may rely on folders coming first, so I keep `get_all_upload_by_path` and its ordering as they are. Once the scan drops the sort, it has to choose the folder row itself when two rows fold to the same key.

The direct reads only pay off if nothing drifts, so this test file has to pin that down. One test stores a row that uses every field: a non-ASCII path, a 40-character hash, a size of 5000000000 that needs 64 bits, a Chinese member name, a lock, and an acttime set through `update_acttime`. It compares all thirteen fields as a tuple. That row is read back through `get_single_file` with a differently cased path, and through both the ordered and the unordered children reads next to a sibling folder row. The same test then closes the database and uses raw SQL to set `membername` to invalid UTF-8 bytes and `filehash`, `filesize`, `version` and `lock` to NULL. Those fields must read as empty or zero, and `memberid` must still read 12, which shows the rest of the row is untouched. Comparing with a tuple needs `<tuple>`.

The second test covers which rows count as a folder's children. Matching is case-insensitive, and a nested folder ("DOCS/sub") works too. The empty folder gives the top-level rows. A file path used as a folder gives nothing, and so does a prefix like "Doc". The siblings "Docs b", "Docs%" and "DocsX" must not leak in, which guards against the match being loosened to a prefix or pattern. For each case, the sorted results of the unordered and the ordered reads must be the same set.

The case-twin choice belongs in the scan's own tests. The file row goes in first, and the scan must not take the folder for missing. The timing of the folder read itself is left to the benchmark.